When a user drags, zooms or resets an axis through its on-plot control handle, the axis has no single entry point that takes the control item plus the requested change and applies it. Axis interactive editing should work through one clear call that applies whichever change was requested.

Right now ControlAxisLine is a private class in the file's anonymous namespace that wraps a ControlAxisLineInfo. Axis has separate controlReset, controlZoom and controlMove methods. Code outside this file probably cannot see the item type, so it cannot hand an item back to the axis to be updated. I will take ControlAxisLine out of the anonymous namespace and declare it where callers can reach it, probably the axis header. Then I will add Axis::updateControlItem, which takes the item and an AxisControlChange and dispatches on the change. A reset value of 0 or 1 calls controlReset. Otherwise zoomed calls controlZoom with info.bounds and range1/range2. Otherwise moved calls controlMove with parr1/parr2/perp.

The order matters. Reset wins over zoom, and zoom wins over move. A change with none of these set does nothing. Any reset value other than 0 or 1 is treated as no reset. The header needs the class definition and the AxisControlChange type, so I still have to check where that struct lives. A test should cover each branch and the precedence when several flags are set at once.